Every transition start makes a full copy of the control's picture, even though in the usual case, with no frame handlers, composing only reads it. For large pictures that copy is pure overhead. The copy should go away, but the behaviour must stay the same. A transition still shows the picture as it was when it started, even if a new one is assigned meanwhile. A handler's drawing still appears in later frames and never reaches the control's picture.

Today `PrepareTransition` hands the run `picture_.AsBitmap().Clone()`, and `TransitionRun` owns that copy in a `unique_ptr<Bitmap>`. The clone buys two guarantees. An assignment to the control's picture mid-run does not leak into the frames. The frame handlers, which get `FrameState.picture` as a mutable bitmap, draw on something private. Only the second guarantee needs a real copy, and only when a handler is bound. So I'll have `TransitionStart` carry `picture_.SharedBitmap()` as a `shared_ptr<const Bitmap>`. The run keeps it and clones it lazily into a separate `handlersPicture_` the first time `SetProgress` sees any of `beforeNewFrame`, `customDraw` or `afterNewFrame` bound. Later frames keep using that copy, so what a handler drew persists. Without handlers, composing gets the shared bitmap through a `const_cast`, which holds only because nothing writes to it. Cloning unconditionally per frame would cost more than today, and cloning only at start is exactly what I'm removing.

The first guarantee now depends on `Assign` replacing the control's shared bitmap rather than writing into it in place. I still need to check that. `handlersPicture_` must also be reset wherever `picture_` is: at the start of `Execute`, in `TransitionEnded` and in `AbandonTransition`. The test should run threaded and unthreaded, with and without a pixel-drawing handler. It assigns white mid-run and checks that the last frame is the original pattern, plus the handler's pixel when a handler is bound. It also checks that the control's picture ends up white.